Loading a network file that contains a dynamic part fails today. The 'dynamic' element is refused with "Dynamic networks (element 'dynamic') are not supported". The 'plate' element in the extension section is refused in the same way. Any node with a temporal type is rejected with "QUARN failed to set dynamic node type …". As a result, files from modelling tools that use time slices cannot be opened at all. The reader should accept these files. It should keep the slice count, the temporal node types, the temporal arcs and definitions, and the plate display. The loaded network should then match what was saved.

Right now the network reader refuses the dynamic part at three points. The schema puts a refusing handler on the 'dynamic' element, and that handler calls Fail at element start. The same applies to the 'plate' element in the extension schema. In NodeStart, any non-zero dynamicType fails the load, and the comment there says the network keeps no dynamic part. The refusal is deliberate, so that a file is never half-read and then reported as read. Now that the network has a temporal extension, with SetTemporalType, SetNumberOfSlices, AddTemporalArc and the plate display, the refusal can give way to real reading.

In NodeStart I keep the failure message but make it depend on the result of network->SetTemporalType(handle, dynamicType). A type the network rejects still stops the load with the same text. The refusing element class in this file and its use in BuildSchema both go away. In their place I call a BuildDynamicSchema(parents) kept in its own source file, which defines 'dynamic' together with the temporal definition elements: cpt, deterministic, noisymax, noisyadder and demorgan variants. Those elements need the parents handler, because a temporal definition lists parents with an order. The reader will also track numberOfSlices and temporalOrder.

RunSetter currently fetches the definition of currentNode on its own. I want to reuse it for temporal definitions, where the target is the temporal definition for one order and not the node's main definition. So RunSetter takes the definition as a parameter. NodeEnd passes network->GetNode(currentNode)->GetDefinition(), which leaves its behaviour unchanged. The temporal end handler will pass its own definition. I considered a separate setter path for temporal tables, but the payload parsing is the same, so duplicating it would only invite drift. CheckTemporalTable sits next to it to validate table sizes before the setter runs.

On the extension side, 'plate' becomes a real rectangle element with PlateStart and PlateEnd, and leftwidth and rightwidth become required. PlateEnd stores the rectangle through SetPlateDisplay and catches bad_alloc. The writers need matching work. The extension writer emits the plate only when some node is a plate node. The network writer gains WriteDynamic, WriteTemporalPayload and a CheckTemporal that returns -2 for temporal definitions of a type that has no temporal element. Edge cases I need to handle: temporal definitions for nodes whose type has no temporal form, a 'plate' element in a network without plate nodes, and a failing node type not cascading into misleading later messages. FailOnce already keeps this last one in check.

Tests should round-trip a dynamic network, checking the slice count, the anchor, terminal and plate types, temporal arcs with their orders, the temporal tables and the plate rectangle and widths. They should confirm that an invalid temporal type still fails with the existing message, and that ordinary static files load exactly as before.